In the lobby, Add guild, Join guild and Guild house should each open their own screen. Today the guild house sits under the id that founding a guild needs. It carries its own Found and Join buttons. It also has a guest mode that hides everything else. The guild house should be a members-only screen under its own id: the guild's name, animated logo, board, members, and for the leader the expel and new-password tools. Founding and joining belong to the lobby's buttons. The house should show the guild logo the lobby already holds, not load the logo file itself.

Today `GuildHouse` registers as `screen_ids::Form3a`. Besides its own tools it builds `Command5` ("addguild") and `Command6` ("joinguild"). Through a shared `openChild` helper these open the `newguild` popup and `Form6`, and they disable the house while the popup is up. `onLoad` skips `openGuildHouse()` when `lobby::IsGuestGuild` says the player has no guild. `showLeaderTools` works out a `member` flag that hides `Command1`, `Text2`, `List1` and the board for a guest. So one screen is doing three jobs, and it holds the id the lobby wants for founding a guild.

The lobby is moving to one screen per button. Judging by the lobby's click handlers, `Image8` opens `Form5` for the house, `Image3` opens `Form6` for joining, and `Image1` opens `Form3a`, which the tests show is now the `NewGuildPopup`. So the house has to move to `Form5`. Once it opens only for members, the guest branches are dead weight. I drop `Command5`, `Command6`, their click handlers, `openChild` and the `member` flag. `Image1_Click` then opens `gpa` directly. `onLoad` calls `openGuildHouse()` every time, and `showLeaderTools` keys the leader tools only on `isGuildLeader`. The board shows whenever `board` is non-empty. I could keep the found and join buttons inside the house as a second route, but that doubles the entry points and leaves a guest path nobody reaches. I would rather rely on the lobby to gate the house. `openGuildScreen` now takes a screen id, and whether it still refuses a guest for `Form5` needs a look, because that check is what this screen now assumes.

The logo changes too. `showLogo` currently decodes `logoFile` itself with a `GifDecoder`, using `shownLogo_` to avoid re-decoding. The lobby services now hand the client a loader that returns a `shared_ptr<const AnimatedPicture>`. The comment there says the worker may outlive the screen, so the decode probably happens off the UI path. The house should just read `state().guild.logo`. If the pointer is null it leaves whatever is shown. If it is the same object as `anigif.picture()` it does nothing, so the animation does not restart on every tick. Otherwise it shows the new picture, plays it from the clock's now, and makes `Shape1` and the view visible. A logo that failed to load never reaches the state, so the old rule that the previous logo stays still holds without special handling. The header loses the `GifDecoder` include, `gifs_` and `shownLogo_`.

For edge cases: a member whose guild has no logo keeps `Shape1` hidden, because nothing sets it visible. A leader still gets the taller member list and `Image1` and `Command2`. A plain member does not. Closing the house with Leave still goes back to `Form1`. The `enabled = false` on opening `gpa` stays, and so does the sound.

Elsewhere, `Form1::onUnload` has to close `Form5`, `Form6` and `gpa` as well as `Form3a`, so no guild screen outlives the lobby. The class comment should call the screen `Form5` and drop the part about founding and joining. Any other code that opened the house by `Form3a` probably needs checking.

The test should open `NewGuildPopup` at `Form3a` and check that a two-letter abbreviation is refused while the typed text is kept, and that a valid one closes the popup and registers the guild. It should open `JoinGuildPopup` at `Form6` and try a wrong password and then the right one. After logging in again it should open the house at `Form5`. For the leader it should see the name, the tools, a list height of 173, the board and the animated logo. For a member it should see the board without the leader's tools.